The relay tests measure elapsed time with GetTickCount64, which older Windows releases do not export, so the test program cannot load or run there. The tests should time the stop and the retry pauses with a call every supported Windows provides, and still check the same bounds as before.

The two timed relay tests read a ULONGLONG from GetTickCount64 before acting. They then check the difference: under 5000 ms for SilentUpstream.StopEndsTheWaitForAReply, and at least 1900 ms for RefusingUpstream.IsTriedThreeTimes. That one import is enough to keep the executable from loading on a Windows that lacks GetTickCount64. The rest of the project is moving off it too. Deadline loops elsewhere now go through a shared tick-deadline helper, and the scratch registry swaps RegDeleteTreeW for SHDeleteKeyW. So this file has to follow, or the test binary stays tied to newer systems.

These tests only take a single difference and compare it, so a full deadline object would be too much here. Switching to a DWORD from GetTickCount is enough. Unsigned 32-bit subtraction gives the right elapsed time even if the counter wraps between the two reads, as long as the span stays under about 49 days. The comparisons against 5000u and 1900u stay plain unsigned comparisons. The test should still pin down the same things: the stop ends the wait quickly, and the three attempts take their pauses.